The test that checks that mouse buttons come from the system only asserts that 'Z' keeps its keyboard-snapshot state. It never confirms that update() polls only the mouse buttons. The test should record which async keys are queried and require exactly buttons 1, 4, 2, 5 and 6, in that order, so a regression that polls extra keys is caught.

Right now the test sets async key 4 down and 'Z' up, calls pc.update(), and then checks that 'Z' is still down from the keyboard snapshot. The comment on that check claims only the mouse buttons are asked for, but the assertion only proves that 'Z' was not overwritten. Code that queried 'Z' or other keys and threw the result away would still pass. I want the sim layer to log every async-key query. I clear the log right before update() and compare it afterwards against the vector {1, 4, 2, 5, 6}.

The sim side needs support for this: a way to clear the query record and a getter that returns it as a vector of ints. The setAsyncKey implementation probably needs a look to see where queries are recorded. The expected order 1, 4, 2, 5, 6 has to match the order in which update() actually polls the buttons, so I should confirm that order in the input code before fixing it into the test. The 'Z' assertion stays, and its comment goes away because the new check now proves the claim.